When a large search's tables are torn down in small steps, every freed block waits unfiled until some later command makes a big allocation. That command then pays for sorting all of them at once and stalls. Freed memory should be filed steadily while the teardown runs, so no following command takes the whole cost.

Right now `dropInParts` pops items off the end of a long vector one at a time and calls `step` after each pop so the loop can turn when it is due. The vector's capacity is released at the very end. The `m_equalKeys` loop in the teardown does the same thing, erasing from the front. Because of this, thousands of small blocks are freed and then left alone. The allocator only gets to them when the next large request comes in, probably from a different command, and that command absorbs the full delay. I want the cost to land inside the teardown, which is already split into steps.

So every few thousand items I will call `heap::sortFreed()`, keyed off the remaining size modulo 4096. That is cheap, and it also triggers once the vector or map is empty. I considered calling it once at the end, but that would just move one big stall to a new place. Calling it on every item would repeat the work far more than needed. The `m_equalKeys` loop needs the same check. A test should tear down a large search and confirm the next command's first big allocation is not slowed by this.